The grid control does not let the user work with it from the keyboard. Its current cell does not follow where the user clicks or moves, and a key like F2 pressed in a cell never reaches the form. As a result, the voucher window cannot open a reference browse on a body cell, and it cannot put the focus back on the faulty line after a refused save. The grid should track the user's current cell, be able to move it from code as well, and raise KeyDown before its own handling.

Right now the Grid only reacts to cell edits from the widget, through editCell. row_ and col_ change only when code sets them, so a click in the QTableWidget leaves the control's current cell out of date. Keys pressed in the table are never raised as KeyDown either. The voucher window needs both. Its F2 handler reads grid_->row() and col(), and after a refused save it has to move to a specific body cell. I'll have the table's currentCellChanged update row_ and col_, but only when not syncing_ and only when the cell is in range. I'll add selectCell, which checks the cell, stores it and moves the widget. I'll also add keyDown, which raises KeyDown and returns the key code the handler leaves, so that zero means the key was consumed.

I'll route the keys through the same forwardKeys helper that TextBox and ComboBox now use, rather than a grid-specific event filter. sync() also has to restore the current cell after rebuilding the items, and it must skip the cell when it lies in both the fixed rows and the fixed columns. Tests should cover three things: a user move updates row/col, selectCell rejects out-of-range cells, and a handler that zeroes the key code makes keyDown return 0.